Two benchmark programs each carry an identical block that includes the valgrind callgrind header with a warning suppressed, or falls back to empty macros when the header is missing. Keep that logic in one place so both benchmarks use the same profiling hooks and stay in sync.

Today this benchmark has a conditional block after its Qt includes. If `<valgrind/callgrind.h>` is available, it includes the header inside a GCC diagnostic push/pop that silences `-Wold-style-cast`. If not, it defines `CALLGRIND_TOGGLE_COLLECT` and `CALLGRIND_DUMP_STATS_AT(name)` as empty macros. The other benchmark, the one that times actions like "anmeldung-500", has exactly the same block. Copies like that drift apart. For example, someone adds a macro to one fallback and not the other.

I'll move the block into a shared header, `bench/callgrind.h`, and include it next to the other project headers in both files. A common base file would be more than this needs, since the code is just preprocessor logic. The header must keep the same fallback macro names and arity so both files still compile with no valgrind installed. It probably also needs an include guard or `#pragma once`. The build has to find it through the same include root as `core/...`, so the bench include path still needs a check. To test it, build with and without valgrind headers, and confirm the per-size dumps still appear under callgrind with `--collect-atstart=no`.